Rank cells are shared UI, but the medal colour lookup they depend on lives in the rankings text-formatting helpers. That forces the rank cell to pull in ranking-screen code. The medal lookup should belong with the rank cell, so the cell can sit among the generic UI widgets without reaching back into screen code.

Right now RankingFormat::medalColor maps ranks 1, 2 and 3 to gold, silver and bronze DualColors and returns none for every other rank. The rank cell calls it for both preferredWidth and paint, so RankCell includes RankingFormat.h only to get a colour. Because of that dependency the cell cannot sit with the other shared UI pieces. It is a paint concern, not a formatting one, so I'm moving medalColor into the RankCell namespace itself. I'm keeping the same colour values and keeping the default of none, so rank 0, rank 4 and anything above 3 still get no medal. With that, RankCell only needs SymbolIcon as a sibling include.

Once RankCell lives under UI, every include of it has to point at UI/RankCell.h. The podium card, the rankings benchmark-style reader and the tests need to call RankCell::medalColor instead. The declaration also has to come out of RankingFormat.h. The existing test for the first three medals should keep checking the bronze light colour, the silver dark colour, and that ranks 0 and 4 return nullopt, now through the new location.